The main menu's "Join" entry is greyed out, so players have no way to reach a server from the menu. It should open the screen for finding and joining servers, the same way "Practice" opens its screen. That lets people get into online matches.

Right now draw_main_menu draws "menu.join" through disabled_icon_row, in the same way as quick fight, create and instruct. It shows up but does nothing. Practice is the one working entry: ui::ui_icon_menu_button returns true on activation and then calls open_screen(state, kScreenPractice). Join should follow that exact pattern with kScreenFind. That keeps the back stack and focus handling in open_screen, so I don't need a second navigation path. The other rows stay disabled. Only this one is ready.

The screen itself has to exist before this is useful. dispatch_menu_screen needs a kScreenFind case that runs the join screen. new_menu_state needs to build server-browser state from the registry URL. A golden test should pin down how the join screen draws. I'd also check that pressing Join from the main menu lands on kScreenFind, and that going back returns to the main menu.